Translating a true-colour picture into a colour-mapped pixel format goes wrong when the output is 16 bits per pixel and big-endian. Colour-cube and palette indices come out in the host's order rather than in the order the client asked for, so such a client sees the wrong colours. Today the tests only check a narrow slice of this: one big-endian case with a 16-bit and an 8-bit palette source. What is wanted is correct output bytes for every true-colour input size (32, 24 and 16 bit), with or without per-channel tables, for cube and palette maps, at 8 and 16 bits out, in both byte orders.

Here is how the translator handles true-colour input into a colour map today. buildCubeTables makes one table per channel. For an orthogonal map, such as a plain cube, the three entries add up to the pixel value. When there is an intermediate cube in front of a palette, it also builds a second table that maps each cube cell to a palette index, and it stores those cell entries with storeEntry in native order. transThreeRows then looks up the red, green and blue entries, adds them, and either writes the sum as is or uses it as an index into the cell table. Nothing in that path looks at out.bigEndian. A 16-bit big-endian colour-mapped client therefore gets its indices with the bytes in the wrong order. An 8-bit output hides the problem because it has only one byte.

The tempting fix is to store every entry already swapped, the way other tables store entries in the output's order. That works for the cell table, because its entries are only looked up and never added. For those I can pass the palette index through reverseEntry before storing it. It does not work for the channel entries. Their sum can carry from the low byte into the high byte. Take a cube whose entries are 0, 100, 200 and so on, with red 400, green 200 and blue 100. White is 700, and the low bytes 0x90 + 0xc8 + 0x64 overflow. If each entry were swapped first, the carry would land in the wrong byte. So the channel entries stay in native order, and the sum is swapped after the addition. I plan to add a SwapSum template parameter to transThreeRows and transThree, defaulting to false, and to select the big-endian instantiation where the translate function is chosen. I still need to check that the dispatch covers every InBpp/OutBpp/Cube combination and also the one-table 16-bit path, which probably goes through a separate routine.

The first test change extends the existing big-endian colour-mapped test with a 32-bit rgb888 source, white 0xffffff and magenta 0xff00ff. The existing expected bytes then also cover the true-colour route: out[1] is 21 and out[3] is 15, with zero high bytes.

The main new test is a matrix. The maps are a small 2×2×2 cube with entries i*3, a cube whose entries go past a byte (the carry case above), and a 256-entry palette with white at 200 and magenta at 77, reached through an intermediate cube. The inputs are 32-bit rgb888, a 24-bit layout with the same shifts, and rgb565 built both with three tables and without. The outputs are pal8Depth8 and 16-bit depth-8 layouts in little and big endian. For each combination the test renders a two-pixel row and compares the bytes with the expected index written in the output's order.

There are a few edge cases. An 8-bit output cannot hold 700, so the wide cube skips 8-bit outputs, using the condition that m.white is above 255. The 24-bit input checks that reading three-byte pixels does not depend on the swap. The little-endian 16-bit outputs must keep working, so the swap has to be conditional and not always on. The palette case checks the cell-table path separately from the summed path.

Each failure should say which combination broke, so a SCOPED_TRACE names the map, the input and the output width and order. The output buffer is a zeroed four-byte array. Only the expected length, two or four bytes, is compared, so stray bytes past the end of a two-pixel 8-bit row are not checked.